Reading the settings file today does more than read it. IniSettings takes the Office page and the settings targets and pushes each "Detail" value straight into the page edits, captions and labels as it goes. That ties the settings store to the UI. It can't be tested without building an Office page, and it can't say whether the read worked. What's wanted is a load that only fills the program settings from the file and tells the caller whether the file could be read. The pages then show what was read and hand back what they hold before the close writes the file.

At present IniSettings holds references to OfficePage and SettingsTargets. LoadIniSettings reads "Detail" key by key. Because of those references it probably sets captions and edit texts inside the read, through setCaptions and helpers like SetText. It returns nothing. A failed read shows "Exception : Failed to load from IniFile." and the caller can't tell. The config dialog has the same coupling: applyCaptions writes every expense and income caption through the targets and forces E7 and I5 to "Tax Free".

The cause is that the store and the display share one job. I want the store to own only ProgramSettings. The constructor drops the page and the targets. The read fills the settings from a key table, SettingKeys::Of for the Detail store, with defaults from SettingKeys::DefaultOf, and the interval texts get fixed up to whole numbers through the member pointer. LoadIniSettings returns true after readDetail and false on IniFileError. I considered keeping the targets and only adding a return value, but then the tests would still need RecordedTargets and an OfficePage. Keeping one table of keys also stops the read and the write from drifting apart.

Some order has to hold. DateFormat is still read first and applied before any of today's date texts is made. The config dialog now gets a showCaptions callback in place of the targets. It sets E7 and I5 to the tax-free caption in the settings, stores the selectors, then calls the callback inside the existing try, so a half-done caption update is logged and the registry and ini writes still happen. The fonts still come from LoadFontSettings. The header no longer says where they go, only that there is the Company font and the font the other edits share. Whoever builds the main window has to apply the settings to the pages after the load. I still need to check the callers of both constructors.

The tests should pin down a few things. On a first run the load returns true and the settings hold the defaults, not whatever they held before; a preset I1 checks that it is overwritten. An unreadable file returns false, shows the message, and leaves the settings as they were. The date format still takes effect before the date texts.